The comment above film_url_for_link says the "@" and backslash tests step by characters, but not how the characters are split. It should say they are split the way http_fetch reads the URL, so a reader knows why a two-byte character whose second byte is 0x40 or 0x5C passes.

The declaration comment for film_url_for_link explains that a link with "@" or a backslash is turned away. It also says the tests step by characters, so a two-byte character whose second byte is 0x40 or 0x5C passes "the fetch reads it as that character". That phrasing leaves unclear which character boundaries are meant. What matters is that the check and the fetch agree on where characters start. If they split bytes differently, a trail byte could be read as a real "@" by one side and not the other.

I'll rewrite the sentence so it states that the tests step by characters as the fetch reads them, and point to code_page_936.h as the place that defines that splitting. Then the consequence follows: such a two-byte character passes. The declaration and behaviour stay as they are, so nothing else changes. I still want to check that the implementation really steps with that header's reading. A test that pins it down would feed a link holding such a two-byte character and expect a URL back, and feed a lone "@" and expect nullopt.